The simulated camera serial port keeps time in whole milliseconds. At 38400 baud a byte lasts 260 us, so the simulated line cannot time replies properly. Every call into the engine carries a millisecond timestamp. Every wake-up the engine asks for is rounded up to the next millisecond. The result is that paced answers arrive late, and each late answer makes an exchange longer than it would be on a real camera. The simulator should keep microsecond time wherever it talks to the camera engine, so that byte pacing at normal baud rates behaves realistically.

In the clSerialWrite/clSerialRead/clFlushPort layer, NowMs reads the steady clock as milliseconds and passes that value to Receive, TakeOutput and DiscardOutput. clSerialRead builds a deadline in milliseconds from timeoutMs. On each pass it asks engine.NextEventMs when something will next happen, and it sleeps on the condition variable until the earlier of that time and the deadline. TimePointOf turns the millisecond value back into a Clock::time_point. Inside the engine the pacing is already done in microseconds. Its NextEventMs rounds up to a whole millisecond, though, so a reader waiting for a single 260 us byte sleeps up to a millisecond too long.

The engine is moving to take microseconds on its interface and to keep nanoseconds internally, with NextEventUs replacing NextEventMs. This file has to follow. I could keep milliseconds here and convert at each call. That would put the rounding back at exactly the point where it hurts, so I am switching the whole file to microseconds instead. NowMs becomes NowUs, built with duration_cast to std::chrono::microseconds on the same steady clock. TimePointOf takes microseconds. Every engine call gets the new unit.

The read deadline needs care. timeoutMs is still milliseconds from the API, so it has to be scaled by 1000. I widen it to int64 before multiplying so a large timeout cannot overflow in 32 bits. The loop still breaks once now reaches the deadline, once the wanted count is reached, or once the port is closed. The wait still takes the minimum of the next event and the deadline. Only the units change, and the callers' millisecond timeout semantics stay the same.

A test should check three things. First, a paced exchange at 38400 baud through clSerialWrite/clSerialRead returns each reply byte after roughly its byte time, not after a rounded-up millisecond. Second, a read with a short timeoutMs still gives up at about that many milliseconds, which catches a missing or doubled ×1000. Third, a flush still drops only what was already sent. Any other callers of NextEventMs or of the millisecond engine calls, such as test helpers, probably need the same change, and I should look for them.